Making a PPF patch for a whole disc is slow. Such a patch holds millions of records, and each one goes to the output as its own small write, while the image comparison also crawls. Patch creation should be much faster, and the file it produces must stay byte-for-byte the same.

Today PpfWriter::flush hands each record (its 9-byte head, fresh bytes and old bytes) to out_.writeBlocks as a separate call. The constructor writes the header and block check directly, and finish writes the description block the same way. With millions of records, that per-call cost dominates. My fix is to append everything into a member buffer through one helper and write it out once it reaches kPiece. finish then has to emit whatever is left over. Its early return when fileIdDiz_ is empty would drop that tail, so the description block becomes conditional and the final write always runs. While here, I shrink kComparePiece so both pieces stay in cache, and let PutDifferences skip equal bytes a page at a time before dropping to eight at a time.

Tests should confirm that read-back headers and records still match for every version, including the no-description case. In the version-check test, the bare if around EXPECT_EQ probably draws an ambiguous-else warning because the macro expands to its own if/else. I brace it.